When programming the unit from a file, the plan dialog shows what will be written, and the choice to also blank the used positions the file does not list is fixed before the unit is read. The user cannot switch it on or off after seeing the plan. The dialog should let them change that choice and see the plan change to match, and the job should then write whatever plan was finally approved.

Also, when every write has been done and only the read-back check is cancelled, the failure text should say so plainly. It should not read as an unfinished read-back on top of a write summary.

Today programJob builds the WritePlan inline from r.unit and the entries, using options.prune. It hands approve a const reference and then writes exactly that plan. Nothing can swap in the plan for the other prune setting, and the plan carries no copy of the unit's table, so no plan can be rebuilt from it. I want the plan building pulled out into writePlanOf(unit, entries, prune). Then the dialog, and the screenshot tool's sample plan, can compute either variant from the same inputs. WritePlan gains a unit field so the approver has what it needs.

approve now takes WritePlan by non-const reference. After it returns I store p back into r.plan, because the approved plan may differ from the one first offered. I also re-check p.plan.writes.isEmpty(), since switching prune off can leave nothing to write. The early return before approve stays as it is: when the first plan has no writes, approve is not asked at all. That skips the dialog, which is acceptable because the header comment documents it. Changing the signature does not force any caller's lambda to drop const, since a const reference parameter still binds to a WritePlan, but the callers still need a look. The replacement has to be another plan of the same file, and the header comment should say so.

In failureLines, the Verifying case currently prints the run summary and "did not finish". When the outcome is Interrupted and run.done equals run.total, a dedicated line saying all writes were done is clearer. Tests should cover these cases: an approver that flips prune gets its plan written, an approver that empties the plan writes nothing, and an interrupted verify after a full run gets the new message.